The lazy filter-graph type behind the image renderer is called just `Image`. Next to decoded pixel buffers, the codec and the blur helper, that name is too generic: it is hard to tell what a given "image" is. Callers of the render context should name this type `FilterImage` and find it in a header named after it. Rendering behaviour must not change.

Right now the render context's `render`, `drawImage` and `createPixelBuffer` all take a `const Image&`. That type is not pixel data. It wraps a shared `ImageNode` graph whose kinds include Source, Constant, Crop, Convolution and SourceOver, and it is evaluated only when a context renders it. `createPixelBuffer` reads `image.node()->extent` and needs it to be finite. The generic name hides all of this, especially beside the `PixelBuffer`-based blur and decode code. I could wrap the type in a namespace or add an alias, but an alias keeps the old ambiguous name alive. So I prefer a real rename to `FilterImage`, with the header and source moving to match. The blur type and the decode-limits type probably get pixel-oriented names at the same time, so the two families read differently.

Besides this header and its implementation, the rename reaches the type's own factories and operators and the test helpers `imageOf`, `renderWhole` and `peakedChain`. Any other includes of the old header still need a look. A blanket find-and-replace would also rewrite prose and user-facing error strings such as the finite-rectangle message, so those strings are worth checking.

The existing tests should keep passing unchanged apart from the name. That covers non-BGRA destinations being rejected and `createPixelBuffer` of an infinite-extent `withColor` image returning an error, which shows behaviour is the same.